On a kConfirmed result, the IRC header skim and the script text skim rebuild the caller's whole output state. That throws away whatever the caller already prepared in that object. They should write only the fields the pass fills in, and the contract should say what *out must hold on entry.

Today, when the skim confirms, SkimIrcLines assigns a fresh IrcScanState to *out. It then sets the line, the byte count and the line number. SkimScriptText likewise assigns a fresh ScriptScan before setting file_size and byte_count. The full reset replaces every field, so anything the caller set up beforehand is lost. That probably includes storage behind the line buffer that Assign could otherwise reuse. It also builds and copies a whole object that the caller has usually just made new anyway. On the kRefuted and other early returns, *out is not touched at all.

I will drop both resets and leave the field writes as they are. The declarations then need to state the precondition: *out must be as a newly built object, since only the listed fields are written. I still need to check every caller of SkimIrcHeader and SkimScriptText to be sure each one passes a new or equivalent state, and none reuses a dirty one. Tests should confirm two things. A new state comes out of kConfirmed equal to what the full scan would produce. Fields the pass does not own keep the values the caller gave them.